The console progress printer computes each transfer's rate and ETA by parsing the formatted "KB/s" text that was made for the queue list's cell. It should work from the real rate instead, with no text round-trip and no precision loss. The queue cell and printer must still show the same values.

Right now TThreadManager::ShowProgress formats the clamped speed into TItemInfo::SpeedText with "%0.2f" of KB/s. The progress printer's Draw then calls toDouble on that string and multiplies by 1024 to get bytes per second for its ETA. An empty string stands for "no measurement yet". Turning a value into text and back again is the wrong way round. It rounds the rate, and it ties the printer to display formatting. I plan to store a numeric Speed in bytes per second, using -1 as the "not measured yet" sentinel. DispatchItem should reset it to -1 where it now clears the text, and ShowProgress should assign the clamped value directly.

Each consumer then formats its own output. The queue model returns an empty string for negative speed and otherwise the same "%0.2f" KB/s text. The printer shows "-" for negative speed and feeds the raw value to Eta. Eta already gets -1 unless speed is above 0, so an unmeasured or zero rate still yields no ETA. The limiter test that checks for a non-empty SpeedText must now check Speed >= 0. Any other readers of SpeedText still need a look.